When a picture cannot be opened, the tool and the window only pass on the raw text of the system's error. Users cannot tell a missing file, a permission problem, a directory, a non-picture or a damaged file apart. Reports should name the cause in terms the user can act on.

Today SourceFile::openPath turns a failed open, a failed fstat or a non-regular file into text in errorString() and nothing more. The number behind that text is lost, so the reader can only repeat strerror output and cannot sort failures into causes. I want the source file to keep the errno it saw alongside the string. The refuse helper that the failed open, the failed fstat and the non-regular file already go through is the place to record it, so refuse takes the error as well. Matching on message text would break with locale and wording.

The edge cases matter. errno must be saved before close() can change it, as the fstat path already does. A directory reports EISDIR. Other non-regular files report 0, and that 0 has to be documented, since 0 also means "no error". The reader then maps 0 and EISDIR to "not a regular file", ENOENT and ENOTDIR to "missing", and EACCES and EPERM to "no permission". Tests should check the stored value for a missing path, a directory and a FIFO.